Reading the items of an I/O list whose implied-DO loops nest very deeply, such as 100,000 levels, can exhaust the stack and crash. Any input text, however deeply nested, should be read without crashing and still yield a usable item list.

Right now the item parser recurses without any bound. When an item begins with an OPEN token and its closing parenthesis ends the item, `ImpliedDo` tries to read it as an implied-DO. For the inner list it calls `List`, which parses each item again and can reach `ImpliedDo` once more. Each level of parentheses therefore adds stack frames, and 100,000 levels are enough to overflow. I could rewrite this as an iterative parser with its own stack, but that is a large change for nesting that no compiler accepts anyway.

Instead I am adding an `m_nDepth` counter. It goes up just before the nested `List` call and comes back down after it. I also check the depth limit before calling `Closing`, so past the limit we skip both the implied-DO attempt and that scan, and the item falls through to being read as an expression. With this, the deep text should come back as a single item and leave the ok flag true. The test should pin down exactly that.